The main window has no working menu bar. File, Units, Tools, Documentation and Help commands are missing, and the panels' screenshot and report buttons do nothing. Users need to open and save calculations and reopen recent files from the menu. They also need to switch every calculation to metric or imperial units, open the settings and the bundled documents, visit the maker's site, see About, and exit. Spreadsheet and PDF reports and screenshots should open in the desktop's viewer. All of this has to be testable without launching real applications.

Today the form's declaration carries ProcessScreenshot and ProcessReport, but where they are defined they are empty bodies, so the panel buttons are dead. There is no menu bar at all. The only menu is the Copy buttons' popup. InitialiseCopyToCalculationMenu builds it in the processing code, with lambdas attached to its actions, and it is called from InitialiseInputEntry as a side effect of setting up a panel's edits.

I want one place that owns the window's menus. The class declaration gets a "menu" section. It declares InitialiseMainMenu, which builds the bar with captions, shortcuts, icons and visibility and shows the recent files last. It also declares a handler per command, named after its item, such as MenuItemUnitsMetricClick, MenuItemToolsSettingsClick and MenuItemMSWHelpAboutClick. The copy popup moves into that section too, and the processing block gains two public slots: MenuItemCopyToCalculationClick for one kind and MenuItemCopyToCalculationClickAll. This replaces the lambdas. Tests can then drive each command directly rather than hunting actions by object name. It also stops InitialiseInputEntry from building a menu as it goes. Both initialisers stay run-once, as the copy menu already was: a second call does nothing. popupMenuCopyCalculation_ moves with them.

The file commands join the "files" section: MenuItemFileOpenClick, SaveCalculation with an AutoSave flag, MenuItemFileRecentFileClick taking the triggering QAction, and InitialiseRecentFiles as the last step of the menu's set-up. ProcessScreenshot and ProcessReport leave the general block and sit beside CreateExcelReport, CreatePDFReport and CreateScreenshot. Their menu entries are MenuItemFileExcelReportClick, MenuItemFilePDFReportClick and MenuItemFileCreateScreenshotClick. The stub definitions of the two Process functions have to go, or they will clash with the real ones in the new reports file. ExitApplication closes through the close query, so unsaved work is still asked about.

Opening documents, reports, screenshots and web pages through the desktop is the untestable part. I could mock a whole desktop service, but a single std::function hook is enough. By default it calls ShellOpenFile, and SetShellOpenFileHook replaces it; passing an empty hook restores the default. OpenWithShell returns whether the desktop took the file. OpenDocument builds the path beside the program, and on failure it reports "Failed to open document" with the full path. Tests record the file names instead of spawning viewers.

Edge cases belong in the contract. A report of a calculation without results is refused, and a panel that is not visible is not captured. Every failure ends in an error dialog and leaves no half-written file in the temporary folder. The Settings item stays disabled until the settings window exists. About shows the splash for 10 seconds whatever the splash setting. I am also making InputEdit public. The calculate tests keep their own switch over the panel's edits, which duplicates it and can drift. HighlightResultsField gains a defaulted OnlyHighlighted flag, probably so that turning highlights off can skip fields that are not currently lit. Existing callers keep today's behaviour through the default.

Tests should pin several behaviours. Calling either initialiser twice builds nothing new. The copy slots copy into exactly one kind, or into all kinds except the source. Metric and Imperial reset every calculation's units and refill the screens. A report without results is refused with a dialog and writes no file. A successful report or screenshot reaches the hook with a path in the temporary folder. A failing hook produces the error dialog, and a document failure names the full path. Recent files open through their item. Exit goes through the close query.